Error dialogs currently name the offending field by its script name, such as "Text8", which users never see in the window. The message should instead point to the field by the label the window shows, such as "通话时长（秒）", so users know which entry to fix.

Today CommandError::message() appends "出错的内容：" and then the field name, which is the identifier scripts use. A user reading the dialog cannot map "Text8" to anything on screen. I'll let CommandError carry both pieces. The field stays as the name that blame() checks to keep the innermost culprit. A separate label is used only for display, and message() falls back to the field when no label is given. The other option would be to pass only the label, but then field() would lose the script name that callers compare against.

In this test, plusSeven compares the message exactly against a CommandError built from definition(...).name. That expectation now has to be built with the label. Rather than rebuild the exact wording in every test, I'll use a shared namesErrorAndField helper in the support messages header. It checks that the text names both the error kind and the field's label, read from the UTF-8 label in the form definition.